Under layouts whose keys give another script or punctuation, shortcuts fail. With "il,us" the Q key gives "/", so Control+Q does nothing even though nothing uses Control+/. Shortcuts for menu items, switched-off menu items and the window's own keys should still match by the key's Latin letter.

Today OnKey tries the menu accelerators with ev->keyval. It falls back to the Latin symbol only when that symbol differs in case-insensitive form. RefuseMenuKey and KeyCodeFor then read one symbol from KeyvalFor, and that symbol is Latin only for letters of another script. So a key giving "/" under "il" never reaches the window as Q. LatinKeyval also accepts the first group that happens to give a Latin letter on that key, not a group that is Latin as a whole. My plan is for OnKey to try the active symbol and then the Latin one. For each symbol it tries the accelerators, then RefuseMenuKey (now taking a symbol and the masked mods), then the window through a new KeyPressed. It stops at the first that takes the key.

For that, the handlers have to report whether they took the key. CBaseWnd::OnKeyDown and the panel's key handler return bool, so a key taken under one symbol is not read again under the other. KeyPressed must keep held_codes_ right: if the window leaves a press, that key is held by its next code and the earlier one is noted up. Release goes through KeyReleased using the held code. Repeat is worked out once before the loop, because KeyPressed inserts into keys_down_. After each try I check whether window_ is gone, because the key may have closed it. Tests should cover: Control+Q under "il,us" acting as Control+Q, Control+/ still winning where it is taken, keys taken under the active symbol not being delivered twice, and releases noting the code that was pressed.